Some lesson titles are too long for the views that list lessons and tasks. Examples are "Privileged EXEC mode, configuration mode and the router's name" and "Getting around: user EXEC mode, help and history". They break or crowd the layout. Titles should be shortened, and views should get a known maximum length to lay out against. A test should stop long titles from coming back.

Today the only things the task table test checks about a title are that TaskTitle is non-empty for tasks 1 to kTaskCount and empty for task 0. Nothing stops a lesson or task title from growing past what a view can show. Several lesson titles have grown that way: the getting-around, configuration, enable-passwords and serial lessons spell out detail that the lesson body already covers. My plan is to trim those to short forms such as "The serial interface" and "Configuration mode and the hostname". Next to Lessons() and TaskTitle in the header I'll publish two limits, kMaxTaskTitle at 33 and kMaxLessonTitle at 36, so views size against a named constant rather than measuring at runtime.

In the test, each task title's size must be at most kMaxTaskTitle, and I'll loop over Lessons() checking each title against kMaxLessonTitle. The comparison is inclusive, so a title of exactly the limit passes. I still need to check that the task titles already fit within 33.